The data window's text fields cap input at twice the column size in UTF-16 units. That lets people type more characters than the column holds, so they end up with text the column cannot keep. Each field should accept exactly as many characters as its column takes. The bank code field is the exception: a bank's name is typed there to pick its code.

Today `limitToColumn` sets `maxLength` to 2 × `field->Size()` so that emoji fit. The cost is that ordinary text can run to twice the column. The account data window test pins that doubled `maxLength` for every edit. I'm moving the limit into a validator that asks `fitsColumn` whether the whole input fits. An exact count of code points or stored form can't be expressed as a plain `maxLength`. With the validator, a 20-character column accepts 20 characters and rejects the 21st.

`dbCodBanco` is different. It keeps the doubled `maxLength`, probably set by its picker rather than by `limitToColumn`. The test has to branch on it.

For every other edit, the test should check three things. A validator is present, reported with the object name on failure. A string of exactly `e.size` digits validates as Acceptable. One more digit makes it Invalid.

The read-only checks stay as they are. The combo box test that asserted `maxLength` 16 needs the same rewrite against its line edit's validator.